Reading a single pixel from a DirectDraw surface in the test helpers costs far more than it should: it walks every pixel from the corner up to the one asked for. Reading one pixel should touch only that pixel and still fail the test cleanly if the surface cannot be read.

Today SurfacePixel hands a lambda to EachPixel over a region of width x + 1 and height y + 1. It compares every visited coordinate against the target and keeps the one that matches. Near the bottom right of a large surface that means visiting nearly the whole surface for one value, and tests that probe many pixels pay that cost each time. I want to lock the surface myself with a DDSURFACEDESC built through Sized. Then I compute the address from lpSurface, y times lPitch and 2 times x, and memcpy the two bytes so the read has no alignment or aliasing problems. I use lPitch rather than width because rows may be padded.

If Lock fails, I report it with ADD_FAILURE and return 0 so the caller keeps going. I check Unlock with EXPECT_EQ. Sized currently has two copies, one in each test support header, so I move it into a shared sized.h that both include. A test should read known values at the corners of a surface made by MakeSurface.